When a track number is changed past its total, the saved track field can read "31/30", with the number above the total. A number should never stand above its total. Once the total no longer holds, it should be dropped, leaving the bare number.

The test `TestKeptFrames::changedTrackKeepsItsForm` currently expects the form of a track frame to be kept unless the number is removed. "7/30" becomes "8/30", leading zeros stay, and a bare "7" stays bare. That also means "29/30" set to 31 gives "31/30", a contradiction saved into the file. This matters when discs are joined and renumbered into one book. The other test for that case, `renumberedBookSavesItsTotal`, expects every file that had a total to carry the book's total. It also expects no number above its total. I want the kept-form logic to drop the total once the new number exceeds it. Keeping a stale total would be wrong, and inventing a new total here is the editor's job, not the frame writer's.

The "beyond the total" row should now expect "31". The other rows stay as they are: more digits, leading zero, bare, and removed, which gives an empty string. A number equal to the total, such as "30/30", probably still keeps it, since only "above" breaks the rule. The writing code that keeps the track form needs the matching change, and its exact place still needs a look.